The palette bar blink test waits on the real clock, spinning the event loop for up to three seconds until the title stops blinking. It is slow and can flake on a loaded machine. The test should drive the blink deterministically and check exactly when it ends.

Right now ViewItemTogglesAndBlinksTheTitleThreeTimes calls BlinkPalette, then loops on QApplication::processEvents with a QElapsedTimer capped at 3000 ms until bar.blinking() turns false. The test's running time depends on Timer2's real interval. On a busy CI host the cap could also expire first, and the test would then fail on blinking() without showing why. The splash tests have the same pattern through a waitUntil helper with a 5000 ms cap, so I want one shared way to fire a QTimer's tick on demand from a support/waiting.h header, via testkit::fireTimer.

Instead of raising the timeout, I fire Timer2 directly and pin the count. After five ticks the bar must still be blinking, and the sixth ends it. After that, hides must equal 3 and Label1[0] must be visible again. This catches an off-by-one in the blink state machine that the polling loop would have hidden. The QElapsedTimer include goes away. I still need to check that fireTimer runs exactly the slot the real timeout would.